Generating a dungeon or site level can take many layout passes, and the game is never told it is busy meanwhile. When a level is too small and generation gives up, input must still come back to normal. Separately, when a site's exits are moved, an inactive exit the map placed on the only cell an exit can go to is sometimes overwritten by an exit moved before it, so the site loses a passage. Two levels made from the clock's seed within the same second must still differ, and this should be checked without depending on real time.

Today `CLoc` retries the random layout until a pass succeeds. It gives up after `CLoc::kMaxLayoutPasses` passes with "in 100 passes: no room fits". `gen::RandomLayoutPass` takes the request, the random source, an optional grid and an optional canvas, and it has no way to reach the game. I plan to give it one more argument, probably the generation services, so every pass can mark the game busy. The level then has to set the input mode back to `kInputModeNormal` after the last pass, on success and when it throws alike. Every existing caller of `RandomLayoutPass` in the layout tests passes `nullptr` there, so they keep running without a game.

The giving-up test is where this gets pinned. I install a `gentest::CFakeGame` through `SetGenServices`, ask for a level too small for any room, and remove the fake after catching the exception. The exact sequence of recorded modes goes in the test: one busy mode up front, two per pass across all `kMaxLayoutPasses`, then a single normal. Checking the whole sequence, not just the last entry, catches a pass that stops reporting and a reset that happens twice. In the dungeon-sizing test, the open-ended `while` loop over passes becomes bounded by the same constant, so a regression fails instead of hanging.

The site-exit problem comes from the order in which exits are moved. When an inactive exit sits where the single room of a 16 x 6 site appears, and that is the only cell an exit is drawn to, an active exit moved earlier can claim that cell and wipe out the inactive one. The fix is to treat cells already held by exits, active or not, as taken, so each exit keeps a cell of its own. A simpler rule that only reserves active exits' cells would not help, because the inactive one is exactly the exit being lost.

Testing this needs a map with an inactive site exit. Saving lists only active special objects, so the existing delve test clears the active byte directly in the file's bytes. I am pulling that into a helper, `DeactivateSiteExit`, that takes the path and the cell, and the delve test will use it too. The exits test gains an optional list of inactive cells. It also stops using `SpecialCells` to find passages, which probably returns only active ones, and scans every cell for `kSpecialPassage` instead. Each passage must be inactive exactly when it lies on a listed inactive cell. The existing checks still apply: passages stay out of the rightmost ten columns, none lands on a sign, and the number of distinct passage texts equals the number of exits, which is what catches an overwrite. Designated initializers keep the growing case table readable, and a `SCOPED_TRACE` carries size and seed instead of repeating them on every expectation.

The same-second seed test currently relies on the real clock and an unset source. I am replacing that with `gen::ClockSeed` at a fixed second fed through `CSeedFromTest`, set once before each level. That way the test asserts that the clock's seeds for one second still give different levels, presumably because something besides the second is mixed in, without depending on timing.

What still needs a look is every other call site of `RandomLayoutPass` and any code that sets the input mode, so that nothing leaves the game busy after an exception.